The settings dialog's links (the URL and the Core Temp link) are always drawn in the system's hot-track colour. Some themes set that colour to a light grey that all but disappears on the dialog's face, so the links become unreadable. Links should stay legible under any theme.

Today the dialog's WM_CTLCOLORSTATIC handler sets the text colour of url_ and coreTemp_ straight to GetSysColor(COLOR_HOTLIGHT). High-contrast themes choose that colour to read well on the face. A theme that sets it to a light grey leaves it almost the same brightness as COLOR_BTNFACE, and nothing checks for that. I would rather put the choice in a pure function, LinkColour, in the dialog layout code next to FontHeight, than inline it in the Win32 handler, because then it can be unit-tested without Windows. It compares BT.601 weighted brightness, in thousandths, of the hot-track colour and the face. If the absolute difference is at least 64 × 1000, it keeps the hot-track colour; otherwise it falls back to the window text colour. Using std::abs means it works both on light faces and on dark high-contrast ones.

To feed this, the Win32 side needs helpers to convert between COLORREF and Colour, ToColour and ToColorRef. SystemColour can reuse ToColour, and the dialog needs to include the rects header. The test should pin down three cases: Windows' blue on its grey face is kept, high-contrast yellow on black is kept, and a light grey on the grey face falls back to the text colour.